The UI tests currently find the program's pictures, libraries and resources through paths fixed when the tests are compiled. This ties the tests to one build location. Tests should locate these folders through a shared helper. Then they work wherever the build and the sources actually sit.

Right now the print-preview test's SetUp points the picture folder at PV_DIST_DIR "/pics/". That joins a compile-time macro with a literal, so the path is fixed into the test binary when it is built. Many other tests repeat the same pattern: the customer list, the standard prompt, the invoice preview, the services window and the screenshot helpers. They use PV_DIST_DIR for pics and libs, and PV_SOURCE_DIR for resources/Default and resources/Esempio. I want one place that answers "where is the program folder" and "where are the sources", so each test stops embedding its own macro concatenation. I could leave the macros and only tidy the strings, but that keeps the paths fixed at build time.

I'll include the shared helper header, which is probably also used by the other test files, and call testsupport::CartellaProgramma() + "pics/". This probably assumes the returned folder ends in a separator, since the suffix no longer has a leading slash. That trailing separator is worth checking in the helper, because a missing slash would silently break picture loading. The suite should still show the button icons and the preview images the way it does today.